In the hex editor, clicking the horizontal scroll bar's arrows or scrolling the wheel sideways moves the rows only a couple of pixels at a time. On a wide dump that is far too slow and leaves byte columns cut in half. One step should move the view by exactly one byte column, whatever the font.

Today the constructor of CHexEdit sets the horizontal scroll bar's single step to a fixed kHorizontalLineStep of 2. That value is in pixels and knows nothing about the font. Meanwhile ensureLayout already sets the range from m_layout.rowWidth() minus the viewport width, and the page step from the viewport width, each time the layout is recomputed. The single step belongs there as well, because only the layout knows the character width. In the hex part a byte takes three characters, two digits and a space, so one step should be three times m_layout.charWidth(). Setting it once in the constructor with a guessed font metric would go stale whenever the font or layout changes. So I drop the constant and the constructor call, and set the step next to the range and page step.

The test should build a view narrow enough to get a horizontal range, meaning bar->maximum() > 0. It then triggers one SliderSingleStepAdd and checks that the new value equals the distance between the centres of byte 0's and byte 1's high-nibble cells.